The look of the currency mode keys and of the small currency indicator is set by style-sheet text written directly into the widget file. This scatters the calculator's visual styling across the code and makes consistent adjustment hard. I want the styling of these two panels kept with the rest of the shell's styling, so the look can be changed in one place. The keys and the indicator must look and behave exactly as they do now: large tinted mode keys, and small flat indicator marks.

Right now this file defines two raw string constants. kKeysStyle gives the mode keys a light background, a 6px rounded border and 10pt text, with tinted checked and pressed states. kIndicatorStyle gives the indicator keys a transparent background, a 3px radius and 8pt text, with a semi-opaque white checked state. The CurrencyKeys and CurrencyIndicator constructors apply them with QString::fromLatin1. Nothing is broken. The problem is placement: the widget file holds presentation details that belong with the shell's other styling.

I will move both sheets into the shell's style module and have the two constructors call functions from shell/style.h that return ready-made QStrings. I could have kept exposing raw char constants, but then every caller would repeat the fromLatin1 conversion. Returning QString also lets the style module build or adjust the text later without touching the callers. The style module probably needs these two functions declared and defined, and the build files probably need a look so the module is compiled and linked. The rationale comments should move with the text: finger-sized mode keys, and indicator keys that read as marks on the display.

The behaviour has to stay the same. The rules select QPushButton inside frames named "Panelconver" and "indicador", and those object names and the key sizes stay as they are. So the main risk is the moved text drifting, for example a lost :checked or :pressed rule or a changed size. A test should build both widgets and check that each styleSheet() matches the expected text, or at least contains the checked-state rules and the 10pt and 8pt font sizes. That way the mode keys still show their down state and the indicator still shows the selected currency.